Playlist time arithmetic wraps around when an ASX file gives absurd start times or durations. Clip ranges, list starts, the total duration, the position and seek targets can then come out negative. Sums and differences of times should stop at the ends of the range instead, so nothing goes negative or backwards.

Today the clip code works out durations as m_end - m_start and list ends as m_listStart + (m_end - m_start). CPlayList::GetDuration adds up clip durations, and GetPosition and SetPosition map between list time and file time with plain + and -. The reader builds each end as start + d and carries runningStart forward by adding durations. A duration like "99999999999999999:00:00" parses to something near the top of the 64-bit range, so these sums overflow. That is undefined behaviour, and in practice it wraps to a large negative time. I will add two constexpr helpers next to RoundToFrame, AddTimes and SubtractTimes. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN depending on the sign of the second operand. Each raw operation in those call sites then goes through them.

Checking before each addition would repeat the same test at every call site. Saturating at a single place keeps the call sites readable. A test should load three entries with the huge duration, the first also with a huge start time. It should then check that every clip's list range starts at 0 or later and has end >= start, that each file range has end >= start, and that the total duration is positive. With the handler at INT64_MAX - 1, GetPosition should stay non-negative, and SetPosition(INT64_MAX - 1) should issue no negative seek.